Reading an extra-format picture through this device path allocates a buffer sized to the whole extra-file limit before any byte arrives. That is hundreds of MiB for every small file. Memory use should follow the file's real size, and oversized files must still be refused.

Right now the code rejects a non-sequential device whose remaining bytes exceed ztv::ExtraFileLimit. Then, for files and streams alike, it calls dev->read(ExtraFileLimit + 1). QIODevice::read(n) reserves n bytes up front, so every thumbnail of a small file briefly costs the whole limit, which the comment I am adding puts at 256 MiB. Across parallel thumbnail work that adds up fast. The size check is correct. The cost comes from the read length.

For a random-access device I already know the remaining length, so I read exactly that. I also return false when it is zero or negative, or larger than the limit. A sequential device has no trustworthy size, so I read 1 MiB blocks until a read comes back empty or the buffer passes the limit. An oversized stream still gets cleared and refused. A test should cover a small file, a file just over the limit, and an empty or exhausted device.